The folder picker used for publishing can freeze the whole program. It fills its tree in the background and works out each file's type and icon, sometimes by reading the file. A file on a virtual file system, such as a kernel log under /proc, can block that read indefinitely, and the dialog hangs with it. The picker also lets users pick a system folder like /proc, where nothing can be published. It keeps offering that folder the next time it opens. The picker should never read the files it lists. It should refuse a folder that cannot take files so the user can choose another. It should not reopen on such a folder.

At present the dialog builds a QFileSystemModel with its default icon provider, filters on AllDirs and NoDotAndDotDot, and roots it at QDir::rootPath(). The OK button goes straight to QDialog::accept, so any existing path is accepted. The starting folder is the remembered one whenever it is non-empty and QFileInfo says it is a directory, and the home folder otherwise. A remembered /proc passes that test, so the dialog reopens inside the system tree.

The hang comes from the icon provider. When a file's name does not reveal its type, the default provider reads the file's content to decide its type and icon. A kernel log under /proc can block that read forever. The dialog waits on the model's worker thread, so the window freezes with it. The folder filter does not prevent this, probably because the provider is still asked about entries. I do not want to add timeouts or threads of my own. The cleaner fix is to stop the provider from looking at content at all. I will give the model a small QAbstractFileIconProvider that decides only from whether the entry is a directory. It takes its icons from the application style's standard file and folder icons, and its type text is "Folder" or "File". I will also set DontUseCustomDirectoryIcons so that directories are not probed for their own icon settings. The model only borrows its provider, so one function-level static instance can serve every picker and outlives every model.

For refusing folders, I want the check that publishing already needs, not a private copy in the dialog. Something has to answer two questions: whether a path lies on a virtual file system, and what is wrong with a folder as a target. It returns an empty string when nothing is wrong and a translated message otherwise. The publishing commands need the same answer for the folder they are handed, so the check must live in publishing code and the dialog must call it. Whether such a helper already exists with the right shape still needs a look.

In the dialog I will override accept. It asks for the problem with CurrentFolder(), passing ::Translation. If there is one, it shows the message through gui_.ShowError and returns without closing, so the user stays in the picker and can type another path. Only a folder with no problem reaches QDialog::accept, and the buttons' accepted signal must connect to the override. The starting folder also has to pass the virtual file system test, or the dialog falls back to QDir::homePath(). A path that no longer exists already falls back there.

Beyond the dialog, the publishing command that asks for a folder should also check whether it can write into the folder before using it. The local publish should store the folder only after a site was actually published into it, so a folder that failed is not offered again. That touches the caller's remembering logic and the catalog property it writes.

The tests should pin down three things. Typing /proc and pressing OK leaves the picker visible and raises exactly one error naming /proc as a system folder. Switching to a normal folder then accepts the dialog. A picker created with /proc opens on the home folder. For the hang, I will watch a temporary folder with inotify for open and access events while a picker is shown on it and then moved into a subfolder. A plain file placed there, standing in for a kernel log, must never be opened. That proves the picker lists by entries alone.